The FTP repository transport only talks plain FTP, so credentials and backup data cross the network unencrypted. Users need to reach FTP servers over TLS, both implicit and explicit, with the server certificate verified against the system CA store or a chosen CA file.

Right now tRepositoryFtp::Init logs the masked login, prepares tFtpConnection, and builds the connection from only the passive flag and the timeout. Nothing about TLS is considered at any point, so there is no way to request an encrypted session. I want the TLS choice to come from the repository URL, read through GetUrl(), rather than from new Init parameters. That way existing callers keep their signatures, and the scheme or address decides whether the session is implicit, explicit or plain. I plan a small settings reader with a mode and an optional CA file, placed in its own transport header.

Validation should happen in Init right after the credentials log line, before Prepare and before the connection is created. Some TLS modes probably don't work with active data connections, so I want a clear error raised up front instead of an obscure failure during the transfer. I also want one log line that names the mode and which CA source is being trusted. When no CA file is set it should say the system store. Plain FTP has to keep its current behaviour and must not log anything new. The connection class probably still needs to receive these settings and actually perform the handshake, and that needs checking separately. Tests should cover parsing each mode from the URL, rejecting a bad mode and data-mode combination, and the default CA source.